In a form, pressing Return while a push button such as Cancel has keyboard focus fires the default button (typically OK) instead of the focused one. Every desktop convention says Return activates the focused button. Return on a focused button should click that button, and fall back to the default button otherwise.

Right now FormWindow::keyPressEvent sends Return, and also Enter with the keypad modifier, straight to press_default. That method presses the form's default control no matter where the focus is. So someone who tabs to Cancel and hits Return gets OK's click event. I'll add a small press_return step in front of it. It checks whether QApplication::focusWidget() is a QPushButton that belongs to this window and is visible and enabled. If so, it clicks that button. If not, it defers to press_default. Checking the window keeps a button in another top-level from being triggered. The visible and enabled checks keep hidden or disabled buttons inert. The header needs the new declaration, and the source needs the QPushButton include.

For the test, I'll add a third way to cancel to the existing KeysAndTheCloseBoxGoToTheModel loop. It activates the window, processes events, focuses Cancel, asserts that the focus really took, and sends Return to the button. Each case must then show ok_Click at 0 and cancel_Click at 1, and the form must be closed.